CPU rotations and scalings of a group run slower than they should. Each output row is handled on its own, so the source lines its samples read are fetched again for the next row, after they may already have left the cache. I want these transforms to reuse source data across neighbouring rows while it is still cached. Their chunks should be tall enough for that reuse, and the output must not change.

planCpuChunks sizes a CPU chunk from a budget of about 65536 divided by gridW times the cost hint, capped at gridH and floored at 1. Only FM_K_CONV_COLS gets a larger minimum, kConvColumnRows, because a column convolution loads each source row once for all the chunk's rows. The group band runner is changing so that rotations and scalings push a block of rows through each tap together. A chunk under the budget could then hold just one or a few rows, and the blocking would gain nothing. So I'm giving FM_K_GROUP in FM_GROUP_ROTATE or FM_GROUP_SCALE mode its own floor, kTransformRows = 16, matching the block size in the runner.

Other group modes keep the budget as before. The per-chunk size is still limited by gridH / (4*T) and by a minimum of 1, so small grids stay correct. A band ending mid-block is handled by the runner, which counts the rows that have work. A test should check that rotate and scale chunks never fall below 16 rows when the budget and the gridH / (4*T) term allow it, and that the output matches row-by-row results.